The command-line tool has no way to move a whole declaration in or out as a single structured document. Users who want to back up a declaration, edit it with other tools, or build one from scratch have to go through the individual commands or the specific importers. Users also cannot feed in an income statement (comprovante de rendimentos) from a file the way the interactive assistant does. I want three commands. `exportar` writes a CPF's declaration as JSON. `importar` creates a declaration from JSON and replaces an existing one only with `--substituir`. `comprovante` adds an income statement given in JSON. All three must be documented in the usage text.

Today the CLI dispatches through the `comandos()` list. Each entry pairs a name with its options (a required `--cpf`, optional flags, and a positional count of 1) and a handler. The existing importers, such as `importar-moeda-estrangeira` or `importar-atividade-rural`, each fill one slice of a declaration from an external file. Nothing covers the full declaration, and there is no entry point for a comprovante outside the assistant. The usage string `kUso` lists every command, so any new one has to appear there too.

I'll put the JSON logic in its own handler group, `ComandosJSON`, and not grow `ComandosImportacao`. The format there is the project's own, not a third-party one, and the same module serves both directions plus the comprovante. Registration just reuses the existing pattern. `exportar` and `comprovante` take `cpf` and one positional. `importar` takes no `--cpf`, because the CPF comes from the document, and it accepts `--substituir`. For `exportar` the file is optional and stdout is used without it. I need to confirm that the positional count of 1 in the option spec means "at most one" and not "exactly one". Otherwise `comprovante` would accept a missing file, so I'll check how it's enforced. The format should be written up in `docs/declaracao-json.md`, which the usage text points to.

The important edge cases are in `importar`. The whole document must be validated before the data folder is touched. An existing declaration for that CPF must be refused unless `--substituir` is given. A new test class, `novoTestCliJSON`, gets registered in the test runner's factory list. It should pin down that exporting and then importing gives back the same declaration. It should also cover that a malformed document leaves the data folder unchanged, that an existing CPF is refused without `--substituir`, and that `exportar` with no file writes to stdout.